The trailing comments on the members of dxCatalogueCheck don't line up. The last member, pluralDropped, has a longer declaration, so its comment sits further right than the four above it. The comments should form one aligned column so the struct reads cleanly and matches the file's formatting style.

dxCatalogueCheck has five members, each with a trailing comment. The first four comments (ok, catalogue, kept, dropped) start at one column. The declaration of pluralDropped is longer than the others, so its comment starts a few columns further right. The ragged edge probably came from adding pluralDropped after the other four were aligned.

The fix is whitespace only. I can pad the four shorter lines so their comments start at the same column as pluralDropped's. That is better than shortening pluralDropped's comment, breaking it onto its own line, or renaming the member to fit the old column. Each of those would touch wording or an identifier that other code may use. Member order, types, default initialisers and comment text all stay the same, so no behaviour changes and no other code needs updating. There is nothing for a test to pin down beyond the project still compiling.